When a process gets killed partway through creating an album or a collection, the folder it has already made under Images or Files can be left behind. When the budget is opened again, the row comes back as undone or unapplied. Redoing or applying it then stops with a fatal error, because the folder is in the way. Opening a budget should clean up any such leftover object folder that no object owns, so the row can be carried out again. Every other entry in those directories must stay untouched, including owned folders, files, links and names that are not exact object folder names.

Today TDM::OpenBudget runs ResetStaleMarks and then SettleRolledBackApplications. Neither looks at the object folders on disk. A step that created Images/IMG<id> or Files/DIR<id> and was killed before its rollback leaves that folder behind, and no row names it. The same happens when a commit was supposed to be followed by deleting the folder. The next redo or application then hits the folder and fails with fatal -4. So the opening needs one more pass, run after SettleRolledBackApplications: remove every album or collection folder that no object of the matching type owns. The journal already holds whatever the folder carried, so removing it loses nothing.

I will build the set of owned paths from the Objects rows whose Type is otImages or otFiles. I then walk Images and Files and take the numeric suffix of each entry name. An entry is a candidate only if rebuilding the folder path from that ID gives back exactly the same name. That round trip rejects leading zeros, names with no prefix, and names with a wrong prefix. I still need to check how IntToText formats a number; it probably has no padding. I will skip an empty suffix, a name that does not end in digits, and suffixes longer than 9 digits, so std::stoi cannot overflow. That leaves out things like IMG12345678901. Only true directories are removed, checked through symlink_status, so a file or a link to a folder outside is never followed or removed. A removal that fails is left in place and not reported, because the step that later finds it will report it.

AlbumFolder and CollectionFolder currently get the budget path from ShellServices. The opening runs before that path is set, so I will add overloads that take the budget explicitly, and have the old ones call them.

The test should create a typed album 5, collection 6 and table 7. It should place folders that must be removed: IMG6, DIR5, DIR7, and IMG8 with no object. It should also place entries that must stay: IMG5, DIR6, IMG05, IMG8x, a bare IMG, 123, the over-long ID, mini, tmpload, a file named DIR10, and a link named DIR11. Leftover folders get nested contents so removal has to be recursive. The test should check that the link's target survives, and that a second call removes nothing.